When a sender gives up waiting for the holding instance and reports that its command was not answered, the holder can still act on that command later. For example, a game that was stopped mid-work resumes and runs a command the user was already told had failed. On this platform the guarantee should be at most once: a command reported as not answered must never be delivered afterwards. The sender's report should always match what the holder does. A test should cover a holder that stalls and then resumes.

Right now the serving loop decodes a request, calls deliver_ if it decoded, and only then calls AnswerAndClose, which sends one byte and ignores the result. On the client side, SendToInstance sets SO_RCVTIMEO, sends the request, blocks in recv, and maps EAGAIN to NoAnswer. The two sides never agree on when the answer counts. If the holder is slow past ANSWER_TIMEOUT_MS, for instance stuck inside a previous deliver or stopped by a signal, the client closes and says NoAnswer. The request is still sitting in the holder's buffer, and once the holder gets to it, it delivers the command anyway.

The fix has to make one event decide the outcome for both sides. That event is the answer byte entering the client's socket. The holder sends first and delivers only if the send reports one byte written. I add MSG_DONTWAIT so a send can never block the single serving thread, and AnswerAndClose returns whether the byte went in. The client stops relying on a receive timeout. It polls for readability for up to ANSWER_TIMEOUT_MS, then always shuts its receiving side and makes one last non-blocking recv. My understanding is that the kernel serializes that shutdown against the holder's send on a Unix stream socket. Either the byte is already queued, and the client reads it and reports Delivered or Refused, or the holder's send fails and the holder drops the message. I need to confirm that ordering for the socket type used here, because the whole guarantee rests on it.

I considered keeping the deliver-then-answer order and having the client simply wait longer. That only narrows the window. An acknowledgement round trip from client back to holder would also work, but it adds a third message and a second timeout for no gain over the shutdown. A later delivery is no longer possible: the answer is already in the socket when deliver_ runs. The header's description of deliver changes to say it runs after the sender was told.

I need to get the client's edge cases right. A timeout is either a send that fails with EAGAIN under SO_SNDTIMEO, or a fully sent request whose poll returns zero. Those two become NoAnswer when nothing can be read afterwards. Everything else with no byte becomes Refused. That covers a short send, a peer that closed without answering, and a poll that returned for hang-up only. A byte can arrive between poll timing out and the shutdown. The final recv still picks it up, so the client reports what the holder actually did. Invalid requests get a zero byte and are never delivered, as before.

Because delivery now follows the answer, a caller that sees Delivered can no longer assume the deliver callback has already run. The header comment for SendToInstance should say that on NoAnswer the holder drops the message, and should point to each platform's file for how closely that holds. Other platforms' implementations still need a look to see whether they can promise the same.

The test should model a stopped holder. The deliver callback blocks on a future when it receives 100. Sending 100 returns Delivered, since the answer precedes the stall. Sending 101 must return NoAnswer. After resuming, 102 must return Delivered, which proves the holder met 101 and dropped it rather than queuing it. Resetting the endpoint before checking lets the last delivery finish. Since the set is then read only after the holder thread is gone, it no longer needs a mutex. The delivered set should hold 82 entries: the eighty earlier ones, 100 and 102, never 101.